Today, when a user changes a setting in the plug-in's editor, the host is never told. It cannot record the change as automation or undo it. The editor also fails to redraw its value labels when the host or automation changes a setting from outside. Hosts should see every user edit and every drag as one gesture, and the labels should stay current.

Right now the GUI writes straight into the instrument with instrument.setSetting, from the value-label steps in stepSettings, the scope zoom clicks and the right-click reset to default. Nothing outside the editor hears about these writes. Captured mouse drags have a start in leftButtonDown and an end in leftButtonUp, but neither is reported. The labels redraw only when refreshPending is set, so a value changed by the host stays stale on screen.

I'll send every user edit through a single changeSetting path. It reads the value before and after setSetting and notifies the listener only when the stored value really changed. That avoids flooding the host when clamping or a no-op step leaves the value as it was. A drag will announce gestureBegan when the mouse is captured and gestureEnded on release. The listener is optional and may be null. To catch outside changes, I'll keep shownSettings_ as the values last drawn and compare them with the instrument on every tick while the window is open. Tests should pin down that nothing is sent for unchanged values and that begin and end come in pairs. They should also check that a setting changed externally triggers a refresh.